How a run starts (batch, double-clicked file, or dropped file) reaches the extraction run today only through flags on the global session record. Something can set those flags, or forget to clear them, and the next run inherits the wrong mode. Each run should get its start kind and file directly from whoever started it, so the session record no longer carries them.

Right now `runNow()` takes nothing. The single-file path sets `SessionState.SingleFileMode`. The drop path sets `SessionState.CurrentArchive` and `DropMode`. The batch path clears `CurrentArchive`. `RunExtraction` then reads and resets those fields, and separately `RunPresenter` keeps mirroring run state back into `SessionState`. The mode is hidden shared state that only the end of the run clears, so anything that skips that cleanup leaves the next run in the wrong mode. I'll have `runNow` take a `RunRequest` from the presenter header and pass it through to `RunExtraction`. Batch passes an empty request. A double-click builds one with `Start::SingleFile` and the selected `File1` entry. A drop passes `Start::Drop` with the path.

Drop failures still have to throw, so intake can show "invalid File  " plus the path. That now keys off `request.start` rather than a saved flag. The header comment on `HandleDroppedFiles` must stop mentioning `DropMode`. A test should check that a drop failure still propagates while a batch failure shows the generic message, and that a double-click runs exactly the selected entry.